The Tools menu does not reliably track which panel is on screen. Its items should be enabled according to the panel family currently shown (TRx, Zenth TRx, Rx, Ovalt Rx, Tx2) and the loaded board revision, and all of them should go back to disabled once that panel is hidden. Also, when a saved workspace brings back a transceiver panel, it comes back without the state that opening it by hand sets up: the transceiver flag, toolbar button, view-menu check and tool items. Restoring a workspace should leave the window exactly as if the user had opened the panel themselves.

The main window already exposes what I need to check this: the mnuView* actions that show and hide panels, the mnuTools*/mnutools* items, LoadBoardRev for the board revision, and the TRX1on flag with its TRXButton. The existing test, closingAPanelRunsItsHideProcedure, relies on triggering a view item to run a panel's show or hide procedure. What I suspect is that tool enabling is spread across several places and doesn't consistently key off both the family and the board, and that workspace restore probably just makes the saved frame visible and moves it, skipping the show procedure. That would leave TRX1on false, the button unchecked, the menu unchecked and the family's tools disabled after a restart.

The fix I want is for both paths to go through the same show procedure, so the tool enabling only has to live in one spot. The alternative is to copy the flag, button and tool setup into the restore code. That would drift again the first time a family gains a tool. It would also make it easy to run frame setup twice, once from restore and once from a later show.

The first test I plan is table-driven. For TRx and Zenth TRx on board 2 I expect the Yamble test mode, Yamble RF link and both RF setup items (TX and RX). TRx on board 1 gets only Yamble test mode. Rx on board 2 gets RF link, RX setup and Drusk test mode. Ovalt Rx on board 0 gets RF link and Drusk test mode. Tx2 on board 2 gets nothing. ECET and Mivra test mode stay off in every case. Every other tool has to be off, not just the expected ones on, so a leftover enable from a previous case shows up. Each case triggers the item again to hide the panel, then checks that every tool is disabled. That also lets a single board connection serve the whole loop without state leaking between cases. The failure message carries the view item, board and tool name, so a failing row is identifiable.

The second test shows Zenth TRx and moves its frame to (30, 20). It then saves the workspace, writes settings and restarts the rig. After the restart it checks that the panel is loaded, its frame is visible and back at the same position, TRX1on is set, TRXButton and mnuViewZenthTRx are checked, and Yamble test mode is enabled. I also want to pin that the panel's frame-mode setup ran exactly once. That catches restore calling the show procedure on top of its own setup.

Outside this file, the test panel probably needs a counter for frame-mode calls. The rig needs to support writing settings and starting a fresh main window. The main window's restore and tool-enabling code still needs a look to route everything through the show procedures.